The Windows console driver, which runs the program in a real console and follows a script of steps, cannot yet check two things. It cannot set up a work directory in which a wanted file name is already taken by a directory, so the file cannot be made. It also cannot assert that some text is absent from the screen. Both are needed to script a failure case and to confirm that a message does not appear.

The driver reads one script line at a time. It splits off the verb and hands the rest to a handler. It can start the program, type, press keys, and check that text appears, whether on any row or at a given column and row. The only way to prepare the work directory is to start the program itself. For a scenario where writing a file should fail, the simplest obstacle is a directory of the same name inside workDirectory_. A CreateDirectoryW on workDirectory_ plus a backslash plus the wide form of the rest of the line does this, and the step fails if the call returns zero. That way a script whose setup went wrong stops there and does not pass by accident.

For absence, the existing expect-text probably waits, polling until the text shows up, so its negation cannot reuse that loop. Waiting for text to stay away would only pass at the timeout. Instead I read the active screen once and scan every row from 1 to screen.rows for the text. The step fails on any match, and otherwise returns screen.read so that a failed read does not count as success. This only means something once the screen has settled, and I say so in the usage comment. A test script should put it after an expect-text that shows the final screen.